Printing a screen, a result list or a task sheet works by leaving lines in shared buffers on the engine, which a print routine then reads back. A later step can see stale content, and the buffers have to be cleared by hand at many points in the exercise flow. Each printout should carry its own lines straight to the printer, with no shared state left behind.

Right now PrintLines takes the whole Engine. It asks e.PrintMode() whether this is a task sheet. If it is not, it wraps e.TemplateLines with PrintoutLines and the heading, writes that into e.SheetLines, and then paginates e.SheetLines. That covers the first pass and the second pass after the dialog, when the pupil may have picked another printer. So every caller has to fill TemplateLines or SheetLines first, and the flow keeps clearing TemplateLines and OutputLines "just in case". That is the fragile part. I'll have PrintLines take a const StrList of ready-made lines plus a PrintKind saying whether it is a task sheet or a printout. The caller builds the lines itself.

For screens and results, the PrintoutLines wrapping moves into the flow's new const producers. The task-sheet path just passes its lines as they are. The engine is still in use elsewhere, so I'd rather not make it smarter. Passing explicit lines makes the printer routine a pure consumer. The callers in the main form, the result window and the screen form need updating. The stray clear() calls in the flow can go too. Tests should pin down that ScreenPrintout and ResultPrintout equal PrintoutLines applied to the expected lines, and that an ended test's displayed screen stays unchanged.